Choosing MP3 or WAV as the output format does nothing yet. Every sound comes out in its own format: MP3 is copied, and everything else goes into a WAV file. So a movie or video converted "to MP3" still gives WAV files, and a video whose sound is not already in the target format yields nothing. AAC sounds are dropped, and MP3 at 8 kHz is not treated as MP3. The result also does not say how long the sound is, so the length shown can be wrong. Sounds should really be converted to the chosen format, with a true length.

Right now `SoundOutput::Open` discards `target` with `(void)target`. It picks a `SoundFileWriter`, either `CopyInto` for `kFlashCodecMp3` or `WavInto` for anything else, and `Finish` reports `OwnFormat`, the format's nominal rate and its output bits. So `converted` is never set and no frame count is reported. MP3 at 8k falls into the WAV branch. Any codec that `IsSupported` rejects, AAC included, gets no output. The video caller turns away any result whose format differs from the request, so this gap drops the video's sound altogether.

There are four cases: keep the sound as it is, encode PCM-like data to MP3, decode MP3 to WAV, and decode AAC to either format. Each needs different state and a different way to finish. I could give one class a set of flags, but a small `Route` hierarchy behind `SoundOutput` is cleaner. The public append calls just forward to it, and `file()` asks the route which pending file holds the result. I could also write the own-format file first and transcode it afterwards. The class comment rules that out: nothing is written anywhere else on the way, so everything has to stream. For PCM, `SoundDataWriter` pushes its bytes through a `ByteSink`, which is the route itself. The route feeds them to a `PcmStreamDecoder`, and that feeds an `Mp3Sink`.

The edge cases are where a conversion has nothing to work with. A PCM sound shorter than one frame produces no MP3. I keep its first few bytes (at most four) and write them as a WAV file with no samples, with rate and frames reported as 0. For MP3 to WAV, I copy the bytes into a second `PendingFile` until the decoder reports a decoded frame, then throw that copy away. If nothing ever decodes, the copy becomes the file and the result stays MP3, unconverted. AAC has no fallback, because there is no file it could stay as. If it decodes to nothing, `Finish` returns nothing. For a stored WAV, the frame count is the file size minus `kWavHeaderSize`, divided by the frame size.

`measureCopies` is there because a copied MP3 has no known length unless something decodes it. Movies take the length from their tags, so they skip the work. The video path asks for it. With it, `Store` runs an `Mp3StreamDecoder` into a sink that throws the PCM away and reports the decoded rate and frames. Without it, `Store` reports the format's rate with a placeholder frame count of 1, so rate and bits are not zeroed. A converted MP3 reports the rate LAME actually chose and the samples it encoded.

The header changes as well. `Written` gains `frames`, documented as what a player reading the file back would see, with everything 0 when nothing decodes. `Open` gains `measureCopies`, and there are new AAC append calls. The include moves from `SoundFileWriter` to `SoundDataWriter`, and `OwnFormat` moves out of line so it covers MP3 at 8k. The video converter passes `true` and works out whole seconds from `frames / sampleRate * sampleRate`, guarding against a zero rate. The movie caller keeps using `sound.output->file()`, which now returns the route's file. It should still be checked that the name it links matches `written->format` after an MP3 fallback.

Tests should cover these points. Each of the four routes yields the target format, with `converted` set on every route but the one that keeps the sound as it is. A sub-frame PCM sound ends up as an empty WAV file. An undecodable MP3 sent to WAV stays MP3 with `converted` false, and the kept file holds the original bytes. An empty AAC stream returns nothing. Stored WAV frame counts follow the file size, and measured MP3 copies report the decoded frame count.